The UI startup source and its neighbours still use the old wider layout. Several lines run past the project's line-width limit, such as the ApplyStartupSkin signature, the socketpair guard and the QSocketNotifier construction. The includes are also ordered differently from what the formatter produces. Bring the startup code, the login session and main into line with the configured formatter. Behaviour must not change. The aim is that a format check passes and future diffs are not cluttered with unrelated reflows.

Nothing in the startup code behaves wrongly. ApplyStartupSkin chooses a skin and shows any message. EndInOrderOnTerminationSignals returns early if signalPipe[0] is already set or socketpair fails, then sets the write end non-blocking and reads one byte per notifier activation. The problem is layout only. Some lines go past what appears to be a 100-column limit. The Qt and <csignal> includes also sit ahead of the POSIX headers, where the formatter's include sorting would put them after <unistd.h>.

I'll let the formatter do the work rather than wrap lines by hand. That keeps the results consistent with what clang-format will produce later. It wraps the signature with continuation alignment, breaks the `||` condition after the operator, and puts the `new QSocketNotifier` expression on its own continuation line. I won't touch the logic, even in places that look tempting. The `||` short-circuit order must stay exactly as it is, because the early return when the pipe already exists depends on it. The same pass should cover the LoginSession constructor initializer list, ChangePassword's parameters, and the long TryAcquire, ApplyStartupSkin and connect calls in main. A partial run would leave the format check failing. Reordering the includes is harmless here because every header is self-contained. No new test is needed. The existing tests, plus a clean run of the formatter in check mode, should show that nothing but whitespace and include order changed.